The WSGI runtime keeps its own private logic for stripping the configured root path from a request path, and its own helpers for writing entries into Python dicts. An ASGI runtime is being added that needs the same root-path behaviour and dict handling. Both servers must agree exactly on how a request path relates to the mount point, and that logic should exist in one place.

Today WSGIRuntime::pathBelowRoot does the root-path check inline. It returns the path unchanged when rootPathLength is zero, when the path is shorter than the root, or when the leading bytes differ. It also returns it unchanged when the byte right after the root is not a '/', so "/app" covers "/app" and "/app/x" but not "/apple". Otherwise it drops the first n bytes. The file also defines anonymous-namespace helpers, setItem, setOwnedKey and setOwned, that wrap at_dict_set and release owned values. The new ASGI worker builds scopes and passes config.rootPath into its lifespan driver, so it will need the same rules.

I'll move the path check into an http-level root_path header as at::pathBelowRoot(path, root), taking the root as a ByteSpan. WSGIRuntime will forward to it with ByteSpan(rootPath, rootPathLength). This beats copying the member function because ASGI code has no WSGIRuntime to call through. The dict helpers go to python/dict_items.h for the same reason. I have to make sure the remaining callers in this file resolve to the shared versions with identical semantics, especially setOwnedKey returning false on a null value and still decrementing on success. Tests should pin down the empty root, an exact match returning an empty span, "/app/x" becoming "/x", "/apple" left untouched, and a path shorter than the root.